Two HTTP client behaviours need to be guaranteed and covered by tests. When a server never answers a connection attempt, the failure should come back as a timeout with a plain message naming the host, the port and the connect limit, for example "No connection within 200 ms (host 127.0.0.1, port N).", and never the full address. A redirect reply should reach the caller as the 302 it is, with its Location header, and not be followed. Following it would send the session id or encoded password in the request to wherever the redirect points.

The client tests already check that transport failures name the host and port but not the full address. They cover a server that accepts a connection and then stalls. They do not cover the case where the connection itself never completes. That failure comes from the connect limit, which is probably the first field of HttpOptions, set here to 200ms against a 5s second field. Nothing pins down its kind or its message. I want it reported as HttpException::Kind::Timeout with the text "No connection within 200 ms (host 127.0.0.1, port N)." I still need to check how the client maps a connect timeout today and change it if it reports a generic transport error or puts the whole URL in the message.

The hard part is getting a real connect timeout on loopback without depending on the network. A non-routable external address would work on some machines and fail fast or hang on others. So I open a loopback listener with a backlog of 0, never accept on it, and fill its queue with three non-blocking connects. Once the queue is full, the kernel drops further SYNs, so the client waits out its own limit and does not get a refusal. The fillers have to be non-blocking so the constructor itself never waits. The helper owns every descriptor and closes them in its destructor. Copying is deleted so they are not closed twice. I skip error checks on socket, bind and listen. If setup failed, the client would most likely get a refusal and not a timeout, and the assertion on kind would show that.

Three fillers is a judgement call. A backlog of 0 still lets a small number of connections queue, so three leaves some margin. If this turns out flaky on a platform that queues more, the count is the first thing to raise. The existing check that the client still works after a failure stays at the end of the test. It now also runs after this new timeout, which is useful.

For redirects, the risk is a client library that follows Location automatically. It would repeat the request, headers included, to whatever the Location names. I want the client to hand the 302 back untouched. I still need to look at how redirect following is set up in the client and turn it off explicitly, not rely on a default.

The redirect test queues a 302 pointing at another path on the same stub server, then a second reply with the body "followed". It asserts that the reply status is 302, that header("Location") is the target unchanged, and that the server saw exactly one request. The request count is the real proof. A client that followed the redirect would make a second request, whatever status it finally returned.